The fit benchmark measures free fits by position and by identifier, weighted fits, FitResult with and without diagnostics, a streaming read, and umeyama. It never times a fit with held freedoms. The held-freedom path is being reworked, so its cost needs to be visible. I want the benchmark to time FitResult by position with the rotation limited to a turn about z and the z shift held. It should do this at 1,000 and at 100,000 pairs, with unit weights and with per-axis weights. The summary should print these times on their own, so a slowdown with the number of pairs shows up.

Today the benchmark builds shared problems through problem(n, scaled) and times several fits. The existing FitResult cases go through fitResult(state, diagnostics). The summary in main reads the best times through reporter.best and prints ratios against umeyama and the streaming read. None of these cases sets FitOptions::rotation or clears a translation component, so the held-freedom minimisation is never run. That path starts from several poses, spends tens to hundreds of reads of the pairs per minimisation, and screens extra starts when the weights differ between axes. Its cost per iteration probably grows with n. It is being moved so that most iterations run on a quadratic of the pairs, at a cost independent of n, and only the screening of starts and the final steps read the pairs. I need a number that shows whether that works.

I'll add a separate benchmark, BM_FitHeld, and not fold it into sizesAndCases. The held fit has no umeyama counterpart, so the ratio columns make no sense for it. The scaled case is also a different question, since the new degenerate-scale rule applies when the rotation is held and the scale is estimated. So I use the rigid problem (the second argument false) with two arguments. The first is the pair count, 1000 or 100000, covering both ends the claim is about. The second picks unit weights (an empty Points) or the problem's per-axis weights. Per-axis weights matter because they trigger the extra screened starts, which is where repeated reads of the pairs cost most. The options are AboutZ rotation and translation[2] = false: one held rotation axis and one held shift together, so both kinds of held freedom are exercised. I'll give it five repetitions and millisecond units, like the other cases as far as I can tell.

If the fit fails, the loop should call SkipWithError rather than quietly time a failure. A timing of a degenerate early exit would look like a speedup. DoNotOptimize on r.rms keeps the result alive.

In main, after the existing table, I loop over the two sizes and build the names as "BM_FitHeld/n/0" and "BM_FitHeld/n/1". I print a line only when both best times are positive, so a filtered run that skipped them prints nothing. The header comment needs a sentence saying the held fit is reported with its own times. This is a benchmark, not a test. Correctness of the held path, including the scale-to-zero case, belongs in the held-freedom unit tests.